When a CSV handed to `bqdm extract` has a great many bad values, it can use up all memory while the problems are being reported. By then the output file has already been written. Today the user gets no clear word about what happened. They cannot tell that the extract exists, or that only the report of its problems failed.

In that case the command should end with a short message on stderr. The message should name the output file, say there was not enough memory to report its problems, and say the file was written all the same. The command should exit with the I/O-failure status.

Here is how `RunExtract` works now. Once the extract is written, it builds a vector of `Finding`s, seeded with one entry per skipped row. It then calls `CheckWritten`, catching only `Error` into `fatal`. Next it stable-sorts every finding by row and column, counts the rejected ones, and either writes JSON or prints one line per finding followed by the summary. Every finding stays in memory until the sort is done, because the report has to come out in row order.

A CSV with hundreds of thousands of bad cells therefore grows that vector without bound. The sort can also need a temporary buffer of similar size. If an allocation fails anywhere in that stretch, `std::bad_alloc` escapes `RunExtract`. Nothing catches it there, because the only handler is for `Error`. So the user never learns that the output file was in fact produced.

I don't want to change how findings are held. Sorted output is the contract, so streaming them unsorted is not an option. Catching `bad_alloc` around just the `CheckWritten` call is not enough either, since the sort and the formatting of lines allocate too. The cleanest fix is to move the whole reporting tail into one helper in the anonymous namespace. I'll call it `ReportWritten`, and it takes the args, the form, the extract and the streams. `RunExtract` then wraps a single call to it in a `try` that catches `std::bad_alloc`.

The handler reports "Not enough memory to report the problems of "<output>"; it was written all the same." through `ReportMessage` and returns `kIoFailure`. Returning that status fits with the earlier write-failure path in the same function, which already uses `kIoFailure`. The helper keeps the existing behaviour exactly: it still returns `kOk` or `kRejected` and prints the same summary line. I need to add `<new>` for `std::bad_alloc`.

There are edge cases. The failure can happen after some output has already gone out. In JSON mode, `WriteJson` may have written part of a document to `io.out`. In text mode, some finding lines may already be on stderr before the memory message. I accept that: the memory message still comes last and is unambiguous. In practice the allocation pressure peaks while findings are collected and sorted, which is before anything is printed. `CheckWritten` itself may also throw `bad_alloc` from inside the verifier. That now reaches the same handler instead of escaping. The extract file is left as written either way.

The test should run the command in a child process under an address-space limit. It should feed it a CSV with enough rows carrying a bad value to exhaust that limit only during reporting. Something like 600000 rows of a bad Rents amount under `MemoryLimit(150000)` should do. The test then checks three things: the exit status is 3, stderr is exactly the new message naming the output path, and the output file still begins with the form header. Like the neighbouring fault-injection tests, it has to skip under AddressSanitizer, where no address-space limit is possible.